The recover command has no test in which the calculator is a separate simulator process, started with `sim --usb` beside the program the way a user would run it. I want a test showing that `recover --cable usb --verify` finds such a calculator through the USB search, writes and verifies the image, and leaves sector 0 untouched once the simulator's flash is saved on stop. The test must not hang when the simulator prints a lot after its first line.

The existing recover tests probably drive a simulator inside the test process. The new test instead starts `sim --usb --flash before --save-flash saved` through testkit::SimProcess. It waits for the first line, runs `--yes recover target --cable usb --verify`, then stops the simulator. After that it compares the saved flash with the target image over 0x240000 bytes from offset 0x10000, which covers sectors 1 through 0x24. It also compares the first 0x10000 bytes with the `before` image. The exit code of `stop()` must be 0, meaning the SIGTERM path saves the flash and exits cleanly. I assert size first so the compare cannot run past the end.

There is a risk in SimProcess itself. `firstLine()` reads one line, and then nobody reads stdout again. A simulator that logs every USB packet will fill the pipe and block mid-recovery, and the test would hang. I don't want the test to read and discard output itself. Instead, `firstLine()` starts a drain thread that `fread`s and drops everything after the first line. Calling it a second time returns empty, so the header comment changes from "next line" to "first line". The thread ends at EOF once the process exits, so `stop()` joins it after `waitpid`. The destructor joins it after the kill and before `fclose`, so the file is never closed while the thread is still reading it.